Number formats from Chinese spreadsheets show the wrong text. With a Chinese locale tag such as [$-804], "AM/PM" should show 上午 or 下午, but today it shows the Latin AM or PM. The system long-date code [$-F800] should show a date like 2024年3月5日, and [$-F400] should show a time like 14:30:00, the way a Chinese system displays them. Today those two system codes are not honoured. Cells should read as they do in the sheet.

In parseSection, a [$-xxxx] tag is read for its locale number, and the only use made of it is the chinese flag: it is set when the low byte is 0x04. That means 0xF800 and 0xF400 just fall through, and the rest of the code, for example "dddd, mmmm dd, yyyy", is formatted literally. Those two values are the system's long-date and time placeholders, so the code written after the tag should be ignored. I return parseSection on a fixed Chinese long date, yyyy"年"m"月"d"日", or on h:mm:ss. Recursing onto a fixed pattern is simpler than adding new token kinds, and it reuses the existing date path. I don't have to track state, because the return replaces the whole section.

In dateText, Tok::AmPm emits t.text or t.pm. When s.chinese is set, I map it to 上午/下午 through cn. I only do this when the marker is a two-letter ASCII form such as AM/PM, so a literal Chinese marker or A/P is left alone. The tests should pin "[$-804]AM/PM h:mm" at 14:30 to 下午 2:30, F800 to 2024年3月5日, and "[$-F400]h:mm:ss AM/PM" to 14:30:00. The old "[$-F400]h:mm:ss @" fallback case has to drop its tag, because F400 now takes over the section. It stays as a plain "h:mm:ss @" case.